Serial log lines that mention the date in their text take the clock twice. The leading timestamp is read once, and the date inside the message is read again. Near a second boundary the two can disagree, so one line contradicts itself. Each such line should show one moment in both places. The log's clock should also be replaceable, so tests can check the exact text of a line.

Today WriteSerialLog builds its leading "HH:mm:ss" from QTime::currentTime(). Every caller that puts a date into the message reads the time separately. Some use LogClock::Now(), some DateValue::now(), and some QDateTime::currentDateTime(). The private LogWithDate(int) also reads LogClock::Now() for the message and then lets WriteSerialLog read the clock again. So any dated line holds two readings, and no test can pin the text because the clock is wired in.

I'll add a WriteSerialLog overload that takes a DateValue and formats the leading time from it with toHms(). The plain overload will pass it Now(). Now is a std::function member defaulting to DateValue::now, which tests can swap. A global fake clock is the other option, but a member on the link is simpler and per-instance. LogWithDate becomes a public variadic template, so calls like the dump-finished message with an elapsed time or an empty string fit it too. It reads Now() once and hands that DateValue to both LoadMessage and WriteSerialLog, so the header needs DateValue.h and Messages.h instead of a forward declaration. LogClock::Now then has no users and goes away. The IrDA error lines, GetRomDump2, the option page, frmMain and the download sequences each need converting to a single reading; the sequences get a DatedLine helper built on Link().Now(). A test should install a clock that moves one second per reading. It then checks that a dated line's leading time matches its text, and that the next plain line shows the following second.